When debugging a second-generation program on the model, the debugger polls the program's trap word every poll period to notice that the program has reached its trap and is spinning there. That costs time and reacts late. The model should itself notice the trap value being written, halt as the halt command would, and notify the stop listener.

At present TParrentModel only offers memory access, so the bridge reads the trap word itself on a short poll and halts the model afterwards. I want TModelQ2 to override a new virtual on the parent that watches one 32-bit word. The header needs the override, an atomic watched address (NoWatch when idle), the expected bytes in memory order, and a run-thread-only flag. With that flag the model halts once per arrival of the value and again only after the word has read something else in between. Otherwise a program still sitting in its trap would halt again after every pass.

The check runs at the end of fExecuteParAndCheck, only when the address is not NoWatch, so it goes into a noinline, cold helper. It reads under MemoryImageLock and skips a pass while the run still holds the lock. A halt goes through CmdReg with kCmdStep, just as the halt command does. Periphery words and addresses above 0xFFFFFFFC are refused. Tests should use a counted loop and check that exactly one halt and notification happen per write of the value.